The end-to-end test for the demo game doesn't match the project's formatting style, and neither do several other test and source files. Includes are out of order, with "base/AtomicFile.h" placed before "E2eSupport.h". Some one-line loops and long EXPECT_GT calls with inline lambdas run past the column limit. Some trailing comments are misaligned. I'd like these files reformatted to the house style so the formatter check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same. No assertion, threshold, frame number or input script may change.

The demo test works as a test. It renders a scripted run, takes screenshots at fixed frames and counts pixels in rectangles with small colour predicates. The problem is only its layout, which doesn't match what the formatter produces. The include block lists "base/AtomicFile.h" ahead of "E2eSupport.h", but the sorted order puts "E2eSupport.h" first. The loop that builds the --screenshot arguments sits on one line that is far too long. The three EXPECT_GT calls with inline colour lambdas for the line and log screenshots also run past the column limit. Two trailing comments are out of step with their neighbours: the "the title" comment after the scene check, and the comment about the phrase not repeating every second in the music test.

The same pattern turns up elsewhere: other e2e tests with the same include order, a log test with an over-long for body, a storage test whose Case struct and comment columns are off, and a clock helper with several statements on one line. I'll run the formatter across all of them together rather than patching this file by hand. Doing it piecemeal would leave the check failing on the rest and invite a second cleanup later.

I'll accept the formatter's output as it is instead of wrapping lines my own way. In the long EXPECT_GT calls, the lambda moves to its own continuation line and the expected count goes on a third line. That is uglier than naming the predicate in a local, as the test already does with skin. Hoisting would be a real code edit, though, however small. I want this change to be reformatting only, so nobody has to check logic while reading it. The lips lambda in the mouth loop goes the other way: its multi-line body collapses onto one line after the rectangle arguments, because it now fits. The input script handed to AtomicWriteFile in the menu test gets its string pieces re-indented under the opening parenthesis. The adjacent literals still concatenate, so the file contents don't change.

One edge case to keep in mind is that reordering includes can in principle change meaning if a header depends on something included earlier. Here "E2eSupport.h" and "base/AtomicFile.h" should each stand on their own. The storage test's reorder, with MemStream after AtomicFile and uHashTable after uFilePackWriter, probably works the same way. I still need to build everything to be sure. The other risk is a string literal changing when a line is rewrapped. The input script and the screenshot path building are the spots to check by eye. Every frame number, rectangle and threshold in the demo test should come through unchanged.

Nothing else should need to change. Headers only get their comment columns realigned, for example the pack magic constants. The image wipe's Draw body joins its signature on one line. Neither touches behaviour, so there are no call sites to update.

No new test is needed, since the point is that nothing observable changes. What pins it down is the existing suite: the demo game playthrough, the music loop test, the menu and quick-load test, the log, label log, storage and screen tests should all build and pass exactly as before. The formatter's check mode should then report these files as clean.